Redacting an error built with Errorf treats the whole message as raw text of unknown origin. That means the format string the program itself wrote gets scanned and can be mangled by the raw redaction rules. Only the values put into it should be treated that way. When the format is a string literal, I want the redacted text to keep the program's own words exactly as written. Each argument should be redacted on its own, and an error given as an argument should be redacted the way that error redacts itself. Logs stay readable without leaking argument values.

Today FormatArgs appends everything into one string. That covers the literal runs between verbs, the "%%" escape, the "%!(NOVERB)", "%!x(MISSING)" and "%!(EXTRA …)" markers, and each argument's FormatOne output. Errorf then hands that flat string to WrapError with the %w causes. Once that happens, nothing records which bytes came from the format and which came from arguments, so RedactError can only fall back to redacting the message raw.

I'll give FormatArgs an optional pieces vector next to causes. Each call site that appends today goes through one of two small helpers. `own` appends the text and, when pieces are collected, merges it into the previous piece if that piece is also own, so adjacent literal text stays one piece; empty text is skipped. `put` appends an argument's formatted text as a separate piece. If the argument is an error and the formatted text equals err.Message(), it keeps the Err, so redaction can recurse into that error's own pieces. If the text differs, for example under a width or precision, it stays a plain piece and is redacted raw. The EXTRA list gets the same treatment: the "type=" prefix goes into the argument's piece, which means it won't match an error's message, and the separators and brackets are own.

The string returned by FormatArgs must stay exactly the same, so both helpers always append to out. The new parameter defaults to nullptr, so existing callers don't change.

The Errorf overload for a const char array collects the pieces and builds the error with WrapPieces. A non-const char array routes back to the string_view path, because a filled buffer is not program text. On the redaction side, RedactError walks the pieces: own pieces are kept as they are, error pieces recurse, and everything else is redacted raw. RedactsItsPieces also has to count errors that have pieces. The existing redaction test used NewError of a literal to mean "raw", so it now needs std::string to keep that meaning.

Tests should pin down several things. The Errorf message text must not change. A literal format with a secret argument should come out redacted with the surrounding words intact. A %w error argument should be redacted by its own pieces. A widened error argument should be redacted raw.